When a participant is typed into the income editor, the duplicate check only looks at the rows the editor's grid has already loaded. In a year with many parties, someone already on the list but further down, on a page not yet read, is accepted as new. The check should cover every party of the declarant and year. If the list cannot be read, the user should be told, without the grid having to load the whole year.

Today Verificar_ExistenciaGrid loops from 0 to grid->rowCount() and reads each cell with Texto. Texto is empty outside the rows read, and the model pages lazily, so the loop sees only what the grid has fetched. A repeated party on a later page passes. One alternative is to call fetchMore until canFetchMore is false, as Suma_Grid used to do. That would pull a long year into memory just to check one document. Instead I'll use the model's new Recorre walk. It hands every row's cell texts in query order, the read rows first and then the rest a page at a time without keeping them, and it stops when the visitor returns false.

The visitor skips rows whose first cell is "X". It then compares tipo persona, the normalized document code and the document number exactly as before, and returns false on a match to end the walk early. Columna_CodDoc() is now computed once, outside the lambda. The message box now comes after the walk rather than inside the callback. Recorre may throw db::DbError, so I catch it, call Informa_Error from Apoyo.h, and return false. The save's own key still refuses a true repeat. Cells are read with QStringList::value, so a short row gives an empty string instead of failing.

A test should load a year with more parties than the grid first reads and put the duplicate on an unread page. Retyping that party must be refused, and the grid's rowCount should stay below the total.